Reading a large JSON document with many members in one object is much slower than it should be. The time grows roughly with the square of the document's size, not linearly. Parsing should scale with input size. Results must not change: line and column positions stay the same, keys keep their document order, and a repeated key still ends up with its later value in the first occurrence's place. This matters because the reader handles real-world files that can be large.

I see two quadratic costs in the Reader. First, position(offset) starts at byte zero every time and counts lines and columns up to the offset. It is probably called once per member, so the whole document gets rescanned over and over. Second, object() stores each member with result[*key]. The object type keeps keys in document order and finds a key by walking through them, so every insertion is linear in the number of members so far.

For position, I can cache how far counting has got. Offsets are asked for in increasing order while reading, so I keep a counted_to_ offset and the Position reached there, and continue from that point. Because position is const, both need to be mutable. If an offset earlier than the cache is requested, for example for an error at an earlier spot, I reset the cache to zero and count again from the start. That keeps every answer correct even when the order assumption fails. I also clamp the offset to text_.size(), which matches the old loop's bound.

For object, I keep a local unordered_map from key to its index in the member sequence, obtained through get_ref<Json::object_t&>(). A new key is appended with emplace_back. A repeated key overwrites the value at its recorded index, which keeps the operator[] behaviour: the later value wins, in the first key's place. Indexing with begin() plus an offset assumes object_t is random-access, as a vector of pairs probably is. I need to confirm that.

Tests should cover a few things. Many keys in one object should parse in reasonable time. A duplicated key should keep the first position and hold the last value. Error positions should still report the right line and column, including a case where an earlier offset is requested after a later one.